The evaluator vector, which holds the ordered list of model functions and statement groups, currently binds to the full solver class through a forward declaration of the solver template. This ties the program-layer container to the concrete solver. The parser and compiler code also reaches the concrete solver header and downcasts it. The vector should be bound to, and handed, the narrower solver abstraction that the program layer already uses elsewhere. Then the program layer depends only on that abstraction, and its evaluation entry points take the same kind of handle.

Right now EvaluatorVect forward-declares `template <typename T> class Solver;` and stores a `Solver<T>*` in `_pSolver`. It exposes that pointer through `setSolver` and `getSolver`, and `evaluateAssignments` takes one too. The header comment calls the solver an opaque pointer, and the members that actually run evaluators live in solver/solvers/EvaluatorVect.cpp. The sparse matrix counterpart has the same shape. The compiler code around it already holds a `SolverView<T>*` in `SolverData::pSolver`, and it keeps calling `Solver<T>::of(...)` to recover the concrete class. So the program layer depends on the concrete solver in a spot that only needs the view.

I'll switch the stored pointer, the setter and getter, and the `evaluateAssignments` parameter to `SolverView<T>*`. Then I'll include solver/program/SolverView.h in place of the forward declaration, since the view header sits in the same layer. The alternative is to keep forward-declaring Solver and downcasting at the call sites, but that keeps the dependency I'm trying to remove. The binding assertion stays the same: it requires `_pSolver` to be null or equal to the incoming pointer, so a vector bound to one solver is never rebound to another. Only the pointer's type changes. I'll also reword the header comment so it says the solver is seen through its view.

The definitions in EvaluatorVect.cpp have to take the new signature, and whatever solver code calls `setSolver` or `evaluateAssignments` probably needs to pass its view instead. That still needs a look. EvaluatorSparseMatrix and the parser files get the matching change at the same time. A test should bind a vector to a view and check that `getSolver` returns that same pointer. It should also check that rebinding to the same view is accepted, and that `evaluateAssignments` through the view still stops at the first null entry or failure.